The Form class carries convenience members that duplicate existing calls or go unused: Minimize, ShowNonModal and GrabToPng. The wish is to trim the public surface to one way of doing each thing, so the API stays smaller and easier to keep consistent.

Today Minimize only forwards to SetState(WindowState::Minimized), and ShowNonModal only calls Show(). Its own comment says Control's Show()/Hide() work as well. GrabToPng grabs the widget after polishing and laying it out, then saves it as PNG. So two members are pure aliases, and the third is probably an unused file-writing path. Keeping aliases means two spellings of the same action in callers and tests. I would rather drop them than document them, because SetState and Show already express the intent.

Callers have to move over. The form-window tests use docked.ShowNonModal() and form.Minimize(), and these become Show() and SetState(WindowState::Minimized). The GrabToPng definition in the implementation file goes too. Similar PNG-related helpers elsewhere, such as CanvasImage::SavePng and ImageList::AddData, are being trimmed alongside, and any remaining users of all of these still need a look. The tests should still pin down that a minimized form reports WindowState::Minimized and that Restore brings it back.